Each mesh exporter (RIB, DAE, VRML, OBJ and maybe others) carries its own private copy of the same small helpers. One works out how many triangle entries it can safely walk. One collects the visible triangles. Others append formatted numbers to a text buffer or write a run of lines. The copies have already drifted: RIB's walk-length check never considers texture coordinates, while the others take a texture flag. Each exporter should use one shared implementation, so a fix to the bounds or visibility rules reaches every format at once. Output must stay byte-for-byte the same.

Right now every exporter's anonymous namespace holds its own copy of most of these routines, though RIB has no AppendInt and OBJ has no PutLines. EntriesToWalk takes the smaller of ModelVertices.size() and FaceNormals.size(), also TexCoords.size() when texture is requested, and then caps that at CountTriangles(store). VisibleEntries walks that many entries and keeps the indices whose TriangleInfos entry has Visible == 1. AppendGeneral8 and AppendInt format into a kMaxNumberText stack buffer and append the result, and PutLines writes each string_view followed by EndLine. The RIB version of EntriesToWalk takes no texture flag, which is the only real difference between the copies.

I plan to call shared functions instead: ExportEntriesToWalk(store, withTexture), VisibleTriangleEntries, AppendGeneral8Text and AppendIntText. They probably live in a common export helper header that each of these files already includes or will need to include. RIB passes false, which matches its old behavior exactly because it never reads TexCoords. I'm renaming rather than keeping the old names so the shared ones can't collide with any file-local leftover. PutColor in RIB and AppendTwoDigits in DAE stay local because they're specific to their files. PutLines is still called in some of these files, so the shared header needs to provide it, or something equivalent, under a name those call sites accept. I still need to check that. I also need to check that any other exporter I haven't touched has no duplicate left, and that the includes for <algorithm> and <vector> go wherever the shared code ends up.

For edge cases, the walk length still has to clamp when one array is shorter than the end mark. In particular it must clamp when TexCoords is short and texture is on, and it must not clamp on TexCoords for RIB. Tests should pin down that output is unchanged for each format, including a model with hidden triangles and a model with mismatched array lengths. They should also check ExportEntriesToWalk directly with withTexture true and false, plus number formatting through the shared append helpers.